A task's go callback can be entered before the module's state exists, or after it is gone, and the module then dereferences a null pointer and crashes. It should report the task's current status instead. The module should also follow the shared clear/reset handling the other modules use, and its entry point should be declared the same way they are, so that all modules stay consistent.

In this module, Go binds a reference straight to *Own(t) with no check, so a null state crashes inside SykLoop. Interrupt already guards against a null Own(t), so Go is the odd one out. I'll fetch the pointer, return SykStatus(t) when it is null, and only then bind the reference. The except, epro, ini and waveout modules I'm touching get the same guard. SycClearOrReset now reports through a result struct rather than a bare int out-parameter, so Interrupt has to read r.voice. The behaviour stays the same: clear the state, and switch voice only when r.voice is not negative, cast to uint32_t for SetVoice.

The entry point currently fills a zeroed SycModule one field at a time. I'll return a designated initializer instead, keeping the field order load, init, go, close, release, interrupt, name. That matches the declaration order and keeps the module's own Release. Waveout and etkz drop their empty Release, but this one keeps it. Tests should cover Go on a task with no state returning SykStatus without a crash, and a reset carrying a voice of at least 0 changing the voice while a plain clear does not.